In the Edit Header search dialog, pressing "Players" only shows a "not yet" message, even where a Select Player form exists. Pressing it should open that form and put the chosen players into the player fields. The other fields must keep what the user typed. When no form is available, the message should still appear.

Today HeaderSearchDialog carries only its criteria and the accepting button. The widget's Press handles kPlayers by calling showMessage with kSelectPlayerNotYet, so the dialog has no way to reach a player picker. The picker belongs to the database side, so the dialog should not depend on it directly. I'll give the dialog an optional callback, choosePlayers, a std::function that takes the HeaderCriteria, fills them in and returns true on OK. When the callback is empty, the dialog keeps the message. MainWindow exposes a selectPlayer hook, and SearchCommands::EditHeader copies it into the dialog. Storing the hook as a plain std::function is simpler than a new interface and fits how the dialog is already a plain data struct.

One edge case matters. Before calling the hook, the widget must store whatever the user has typed into the fields. It reloads the fields only when the hook returns true, so a cancelled picker does not wipe out edits. A test should set the hook to fill Black, type into another field and press Players. It should then check that Black holds the new value, the typed field is unchanged, and an existing name such as "Morrow" is kept.